The hexagon die outline still leaves the number label's corners too close to, or just over, the slanted edges, so they can look clipped against the background. The hexagon should keep its 31 x 36 size and pointed top and bottom but hold the label fully on the fill.

Right now `dieOutline` builds the hexagon with its slanted edges meeting the vertical sides 8 px from the top and bottom. That already makes the slanted edges flatter than a regular hexagon's, which would use 9, to give the label room. It is still tight: the label's corners sit right at the diagonals. I'll move those four vertices to 7.5 and 28.5. That lengthens the vertical sides from 20 to 21 px and pushes the diagonals outward near the label corners. The apexes stay at 15.5, 0 and 15.5, 36, and the width stays 31, so the bounding box and any layout that depends on it are unchanged. The rhombus outline for the other shape is not touched.

I could grow the whole die or shrink the label instead. Both would ripple into sizing elsewhere. Nudging the join points is the smallest move that keeps the point-top look. The half-pixel values are fine with QPolygonF's floating-point coordinates. A test should check that the hexagon's bounding rect is still 31 x 36 and that the label rectangle's corners fall inside the polygon.